When someone composes text with an input method in a grid's cell editor, the composition window does not appear inside the editor's text area. It should follow the editor's text rectangle, so composed text shows up where the typed text will go.

BoundsChanged in TDBGridInplaceEdit works out the text rectangle r. Once the handle exists, it sends that rectangle to the edit control with EM_SETRECTNP and scrolls the caret into view. Nothing tells the input method about that rectangle. So the composition window sits wherever the system's default puts it, and it may overlap the button strip or fall outside the cell. BoundsChanged is the right place to fix this, because it already runs whenever the editor moves or resizes and already holds the final rectangle. Its code that sends the rectangle also runs only when the handle is allocated.

After EM_SETRECTNP, I plan to set the composition window to that same r with the CFS_RECT style. The start position goes at its top-left. I will take the window's context with ImmGetContext and release it afterwards. The whole step is guarded by InputMethodPresent, so systems without an input method skip it.

A test should open an editor, read the composition window back, and check three things: the style is CFS_RECT; the rcArea insets are correct on the left and top; and rcArea's right edge matches EM_GETRECT's right, which means it stops before the button strip. The emulation layer needs ImmGetCompositionWindow for that test to work.